The site's pages are built as plain strings. Escaping depends on each page author remembering to pass every outside value through Esc(). Those values come from the database, the query string and the version notice. One forgotten call is enough to put raw text into the HTML, and neither the compiler nor the tests would notice. We want page building to make that mistake impossible: text from outside should be escaped the moment it joins a page, and only text written in this code should count as markup. The pages' output should not change, and the existing escaping and layout tests should still hold.

Right now every page function in this header returns std::string. That covers HomePage, RebatesPage, TicketPage, WheelPage, RefusalPage, TrendPage and TrendSvg. Layout takes its body as a string_view, and the frame header asks callers to run outside values through Esc(), which forwards to HtmlEscape. Nothing in the types separates an escaped fragment from a raw one, so string concatenation will join either. That is why the whole scheme rests on discipline.

I plan to add a distinct Html type in core/html.h. Constructing it from a string or string_view escapes the text. Literal markup written in our own code comes in through a user-defined literal, "…"_html, and concatenation is defined only between Html values. Under that scheme a plain std::string can no longer be appended to a page, and that is the point of the change. I considered keeping Esc() and adding more reviews or tests. That still relies on memory. A type moves the check to the compiler. Once Html escapes on construction, Esc() becomes redundant and goes away. HtmlEscape stays for the callers that still want a plain string, now written as Html(text).str(), so the escaping rules live in one place.

This header changes every page declaration to return Html, and it includes core/html.h. Layout should take const Html& and return Html. Two, RedBall and BlueBall should return Html as well. Fixed is probably dropped from the layout header; I still need to check where its callers go. Every call site in the page sources has to be converted. Two cases need care: the navigation labels and the note, which used to go in unescaped, and values like the ball colour, which are markup on purpose. For now both seem free of characters that escaping would change, so the output should stay the same. The tests should read output through .str() or .view(), so they can keep checking the exact SVG cells. They should pin down that Html of a raw string escapes all five characters, and that Layout still escapes the title and the description attribute.